The dispatch seeds for a 500 document built from a 100 or 200 record that carries host-private extension data are written as raw record bytes, even when the record is one of the base records. The fuzzer therefore cannot mutate those seeds as patched base records. These seeds should use the base-record form with their extension data, so mutation works on the structured record and the extension stays attached.

Today `InputOf` already turns a base record into a `BaseRecordInput` and anything else into raw bytes. The two "-with-extension" seeds in `DispatchSeeds` bypass it, though. They call `RawRecordInput(Joined("", record, "HOST-PRIVATE"))` directly, because a base record input could not carry trailing bytes. Now `BaseRecordInput` takes an extension, and `RecordFromInput` appends extension patches after the patched record. So I give `InputOf` an optional `extension` parameter, defaulting to empty. It passes the extension to `BaseRecordInput` for base records and joins it onto the raw bytes otherwise. Both seeds then go through `InputOf`.

These seeds are only reached for base records, because of the `continue`. The 100-format seed carries the base's 200 record, which is converted to 100. That relies on `RecordSource` now keeping the bytes past `record200::kSize` as the extension. Existing callers that pass no extension behave as before.

A test should check two things. First, each with-extension seed's input decodes through `RecordFromInput` to the base record followed by "HOST-PRIVATE". Second, for the 100 case, the extension survives the 200-to-100 conversion.